Startup needs a guarantee for a settings file whose [ImageBrowser] section holds a very long folder history, such as thousands of RecentFolders entries that piled up or were written by hand. Only the 20 entries the program keeps should load: the first 20 in file order, the same in the folder history and in the folder drop-down of the image browser. Startup should not lag or wander past that limit. Stored sounds need the same treatment when there are thousands of entries.

The startup tests already cover damaged lines and a folder in place of the settings file, but nothing covers an oversized history. The loader probably walks RecentFolders1, RecentFolders2 and onward, and I want to be sure it stops at the limit of 20. It should not read every entry and trim afterwards. The combo box with ID_FOLDER_HISTORY may also be filled from a separate path than the array returned by GetFolderHistory, so the two could disagree in count or order. Whether the present code gets any of this wrong still needs a look. A test settles it either way.

The test writes 5000 entries, /folder1 to /folder5000, runs OnInit, and takes the image window from the main frame. It requires exactly 20 entries in the history array and 20 in the box, and it checks each index against /folder1 to /folder20 in order. That pins three things: the first entries are kept rather than the last, the order holds, and the visible control matches the stored list. Reaching the box through wxDynamicCast needs the wxComboBox header. On the sounds side, a matching test in the settings tests checks that 30000 entries naming 10000 events merge by name. The built-ins come first, then each event in the order of its first entry, carrying the values of its last. The built-in "Exit Program" takes its values from its single entry.

While I'm in this file, I'll brace the single EXPECT_NE under the if in the test where a folder sits in place of the settings file. The gtest assertion macros expand to an if/else, so an unbraced if around one can draw a dangling-else warning.